Test code inside the test namespace still spells its own helpers with a redundant `test::` prefix, such as `test::TempDir`, `test::caseText` and `test::writeCase`, and some files add `using test::...` declarations as well. This clutters the tests. Helpers should be named plainly and consistently across the suite.

In the record-reader tests, two tests write `test::TempDir dir;` to get a scratch directory. The other test files do the same, and the solver and pass tests also qualify `caseText`, `evenCase`, `handCase`, `writeCase`, `replaceRecord`, `keepRecords` and `pointRecord`. The pass tests open `lobus::test` and then add `using test::CaseText`, `using test::ScriptedUi` and `using test::SolverCase`. That is redundant: inside `lobus::test`, the helpers are already found by unqualified lookup. The record-reader file probably sits in the same namespace too, but I still need to check that.

I will drop the qualifier everywhere rather than add more using-declarations, because those are exactly the noise being removed. The edit is purely mechanical and behaviour must not change. One thing to watch: a bare name could clash with something else named `TempDir` or `caseText` that is visible from an enclosing or used namespace. A clean build of every test target is the real check. The tests themselves need no new assertions, and they should pass unchanged.